Running `kestrel --help` (or `-h`) today prints only the headless mode's usage. Someone new to the tool never learns that the verbs exist — sign-in, sign-out, status, audit — or that the plain command opens the desktop program. There is also no way to ask which version is installed.

I want a top-level help that lists every verb with a one-line description, explains no-verb, `--headless` and `--version`, and points to per-verb `--help`. `kestrel --headless --help` should still show the headless options.

A new `export` verb is coming and should appear in this list.

Right now the entry point keeps a `std::map<QString, Verb>` from verb name to entry function. If the first argument matches a verb, `main` hands it `argc - 1, argv + 1`. Otherwise it scans the arguments in order. The first `--headless` sends the whole command line to `HeadlessCommand::main`. The first `--help` or `-h` prints `HeadlessCommand::usage()`. So the only help a user can reach at the top level describes headless mode, and nothing anywhere lists the verbs. The map can't carry descriptions, and it orders verbs alphabetically, which doesn't match a sensible reading order (sign in before you check status).

I'll make the table a `std::vector` of small `Verb` records: a name, a one-line summary, and the entry function. Having the summary sit next to the name means adding a verb, like the new `ExportCommand::main`, automatically puts it in the help text. A separate string listing the verbs would drift out of date. Using a vector also keeps the order I choose: sign-in, sign-out, status, audit, export. Dispatch becomes a linear scan. With five entries that costs nothing, and a map lookup buys nothing here.

The subtle part is how the flags interact. In the current loop, `kestrel --help --headless` prints help because `--help` comes first. `kestrel --headless --help` goes to headless mode, which presumably answers `--help` itself, but that still needs checking in `HeadlessCommand`. I want both orders to go to headless, because the top-level help text tells the user to run `kestrel --headless --help` for details. So I'll do a first pass that only records whether `--headless` appears and handles `--version` right away. If headless was seen, I dispatch there. Only after that does a second pass look for `--help` or `-h` and print the new top-level `help()`. One side effect: `--version` now wins even when `--headless` is also present. I think that's acceptable.

`--version` prints `kestrel ` followed by the `KESTREL_VERSION` string literal. That assumes the build system defines `KESTREL_VERSION` as a narrow string literal that can be concatenated with the `u"…"_s` literal. I need to check that the compile definition exists and is quoted. The help layout pads each verb name with `leftJustified(21)`, so the summary column lines up with the fixed lines above it, which are indented two spaces. Verb names are short, so nothing gets truncated. Beyond the new include, registering `ExportCommand` means its source has to be in the build.

Tests should pin several things. `kestrel --help` and `-h` should list all five verb names in table order. `kestrel --headless --help` and `kestrel --help --headless` should both reach headless mode. `--version` should print the version and exit with `CommandLine::ok`. Each verb should still receive its arguments shifted by one, so that `kestrel export --help` shows the export usage and not the top-level help.